The C++ sources are laid out inconsistently. Include order, comment spacing after code, brace placement for classes and structs, reference spacing and constructor initializer layout differ from file to file. The whole codebase should follow one formatting style so that diffs and reviews are not cluttered with whitespace noise.

This file, the LED panel test helper in namespace varo::test, breaks the style in several small ways. dlfcn.h comes before cerrno in the system include block, so that block is not in alphabetical order. Closing namespace comments have two spaces before the slashes. The LedPanelListener constructor puts its initializer and empty body on one line. Other files show the same spread: "const QString&" without a space in RECORD_SETTER, class braces on the same line as the name, two-space trailing comments with hand-padded columns, and argument lists wrapped at a shorter width than the rest of the code uses.

A formatter run over everything is better than fixing files by hand, because the rules then stay enforceable. So in this file I only sort the includes, use one space before trailing comments, and put the initializer on its own line with the braces below it. Behaviour must not change: the build and the existing tests, such as the request-wire test, should pass as before.